The accessors on FileError and OpenBinaryFile use lower-case names (action(), problem(), path()) and a snake_case constructor parameter. These clash with the suite's PascalCase convention, which SystemCode() already follows. Bring them into line so the error API reads consistently for every front end.

FileError today exposes action(), problem() and path() next to SystemCode(). It stores a system_code_ member and takes a system_code parameter. OpenBinaryFile also has a lower-case path(). Other parts of the suite are probably moving the same way, for example ToolError's text() and NumberRangeError's typed(). So this header ends up as the odd one out. I'm renaming to FailedAction(), Cause() and Path() rather than Action() and Problem(), because those two names are already the nested enum types. A member function with the same name would hide the type inside the class and make expressions like FileError::Problem::kNoPath awkward. The parameter becomes systemCode and the member becomes systemCode_.

Behaviour stays the same. The message text and the empty-path handling in the constructor are untouched. The work is in the callers: the constructor definition, the Qt wording helpers FileFailure and AppendUndone, and the tests that check the problem and path of a FileError or AppendUndoneError. The existing tests already cover the accessors. They just need the new names and should keep passing as they are.